The dial-up window's test checks that "Dial" and "Dial Up" show the window, but it never checks where the window appears. It also never checks what happens after the user moves it. The window should open in the middle of the screen. After the user moves it, leaves with Exit and asks for it again, it should come back where they put it, not snap back to the middle. Without these checks, a wrong placement could slip through unnoticed.

Today the test opens the window from each menu item and checks a few things. It checks that the window is visible, that the model reports it as showing, and that the main window keeps its taskbar button. It also checks that Close does nothing and that Exit hides the window while the watch timer keeps running. Position is never checked. Other tests in the same change, for the folder chooser and the profile name prompt, gain a shared centring check from a helper header. I want the dial window held to the same rule, so I include that header. I then assert `centredOnScreen(d)` right after it first shows, and if that fails I print `placeOf(d)` so the message says where the window actually landed.

The second half covers a window that is shown again. After the Close check, I move the window to a fixed point (40, 30), standing in for the user dragging it. Then Exit and reopen, and I compare `d.pos()` to that point. This pins down the real rule: only the first showing is centred, and a later showing must not centre again. The place chosen is near the corner, so it differs clearly from the middle. I update the file's header comment to say the window shows in the middle of the screen. Whether the window code itself already behaves like this probably still needs a look.